The fake engine's replies can answer a stop but cannot produce the play reply (type 4) that the real engine sends when a camera starts playing on a window. Without it, the contract tests cannot check that our fake matches the engine at the point every viewing session begins. That includes the camera's identity, model, firmware and config versions, its LAN address, the viewer's media port and the camera clock. A faithful play reply, built from the camera's knobs and the window's media port, is needed so a "PlayReply" contract row can compare fake and real.

Right now the replies namespace offers only small helpers such as Stop, built through NormalReply and an EngineReplyWriter. The enum of field ids covers window, camera id, media port, result and the motor fields, but not everything a play reply carries. The contract table is changing so each fake gets a Seen holding the camera's state and the media port, so the play builder needs exactly those inputs: a window, the CameraKnobs and a uint16_t media port.

The fields the servers hold besides the knobs I take from a default-constructed CameraRegistration: fw_version, function_bits, config_version and client_model_id. I don't add more knobs for them, because the registration is already what the camera announces. That means new field ids for camera time, current IP, play-mobile, firmware version, config version, client model and function bits. The knobs keep the LAN address in network order in camera.media.ip. I convert it with ntohl, which needs arpa/inet.h, and write the four bytes most significant first. The model goes in twice, as a byte in kModel and then again as a big-endian 32-bit value, and I need to keep the order the same as the engine's. The clock is only sent when camera_time's first byte is at least 7. It goes out as its numbers joined by dashes, and the play-mobile byte of 0 closes the reply.

The header declares Play and pulls in fake_camera.h for CameraKnobs. The test should pin the PlayReply row, with the fake built from the knobs as they stand after the reply and the real media port. A camera whose first time byte is below 7 should show no clock field.